The frei0r effect now has two more parameters, "Neutral" (a bool, on by default) and "Strength" (0 to 1). The byte-for-byte regression check still knows only the four old parameters and has a single expected digest. Because the neutral method is now the default, that check no longer shows whether the classic stretch still gives exactly the bytes it always did. It also says nothing about the neutral method's output. The check should cover all six parameters, keep the classic output pinned to its old digest, and pin the neutral output to a digest of its own.

Today `digestOfFrei0rFrames` takes only the frei0r calls and holds its own local `Case` type with four parameters. It builds each instance and sets parameters 0 to 3 wherever the value is not negative, leaving negative ones at their default. It runs every case's frames at their times and folds all output bytes into one FNV-1a digest, which the DLL test compares with `frei0rFramesDigest`. That worked while the effect had one method. With the neutral method on by default, every case that leaves a parameter untouched would now take the neutral path, so the old digest would change for a reason unrelated to any regression.

My plan is to keep the classic digest's value exactly as it is and rename it `frei0rClassicDigest`. The classic cases stay the same frames, sizes, levels and times, but each now sets Neutral to 0 explicitly. If they still fold to 16342046322322235311, the classic path is proven untouched by the new method. In the 160×90 case I also set Strength to 0.3 while Neutral is off. The digest must not move, which shows Strength is ignored by the classic stretch.

The neutral cases form a second list with their own digest rather than being appended to the classic list. One combined digest would lose the anchor to the old bytes, and a failure would not say which method broke. The neutral list should cover a fair spread of settings:
- the 721×37 frame with every parameter at its default, which is the path most hosts will hit;
- explicit levels with Neutral 1 and Strength 0.4, checking that the levels are set but don't drive the neutral gains;
- a 1×1 frame with Strength 0, the smallest frame with nothing taken off;
- the 64×48 steady run, with its seek to 2.0 s, at Strength 0.7 with Neutral left at default, so the neutral steady state and its restart are covered.

The expected neutral value has to be recorded from the effect once its output is settled, and kept as `frei0rNeutralDigest`.

Structurally, the case type moves to namespace scope as `Frei0rFramesCase` with six parameters. Two functions return the lists as static vectors, so they are built once and can be reused. The digest function takes the list as a second argument, and the parameter loop runs to 6. The "negative means default" convention still works for the bool: 0 and 1 are not negative, so they are set, and -1 leaves Neutral on. The entry tests probably already show that a double of 0.5 or more reads back as on. The steady case with a 0.1 s constant, settled after four frames and then in the hold band, stays among the classic cases with Neutral 0.

The callers change with it. The DLL test must now expect six parameters named "Level R", "Level G", "Level B", "Steady", "Neutral" and "Strength". It should check that index 4 is `F0R_PARAM_BOOL` and the rest are doubles, and compare both digests. Any other user of `frei0rFramesDigest` or the one-argument `digestOfFrei0rFrames` still needs a look, since both names go away.

The tests then pin down three things. The classic bytes are identical to before when Neutral is off, whatever Strength is. The neutral output is fixed across defaults, explicit settings, tiny frames and steady runs with a seek. Parameter count, names and types match what hosts will see.